The comment above DecodeRunLengths says the delta escape moves the position "right and up" by the next two bytes. That reads wrongly: it does not say which byte counts columns and which counts rows, and "up" depends on row order. The comment should describe this accurately.

The comment lists the RLE escapes after a zero count: 0 ends the row, 1 ends the picture, 2 is the delta, and 3 or more are literal indices padded to an even byte count. For the delta it says "right and up by the next two bytes." That is loose in two ways. It does not say the first byte is a column offset and the second a row offset. And "up" is true only if you picture the rows of a bottom-up file in screen space. The decoder probably walks rows in stored order and writes through Put, so "up" can mislead whoever reads the loop.

I will reword it to say the position moves right and on, by as many columns and rows as the two bytes give. "On" means forward in row order, whichever way the picture is stored. Only the comment changes, not the decoding. I still need to read the delta branch in DecodeRunLengths to confirm that the bytes are taken in that order and that the row step goes forward. A test worth having is a delta escape in an RLE8 picture, checking that the next index lands the given number of columns over and rows on.